Several checker tests build the same starting model by hand: a MediumReport whose unzip library is marked bound and ours, often with script bytes set right after. The same three or four lines repeat in the medium-findings, section-window, device-name, near-section and space-placement tests. That makes the tests longer than they need to be and hides what each one is really about. I want that common setup written once in the test file, so each test states only what sets it apart. The tests' behaviour and expectations must not change.

Right now each of these tests declares a default MediumReport and then sets unzipLibrary.binding to LibraryBinding::kBound and unzipLibrary.ours to true. Most then assign scriptBytes, either from a long string literal or from a table row's bytes. The device-name test is different: it sets the script bytes later, inside the loop, from the row's key. These lines do not check anything. They only put the model in the "our library is bound" state so the later rules reach the script and the sections. Repeating them in five places is noise, and the two flags could drift if someone edits one test and not the others.

I plan a small helper near the other builders, Key and Missed, that returns a MediumReport with the library bound and ours and with the given script bytes. The bytes default to an empty string. It is a free function that returns by value, like Key. A fixture class would mean turning the TEST macros into TEST_F for a single object, which is more churn than the job needs. A default argument covers the device-name case without a second overload.

For the long literals I pass the concatenated string straight in as the argument, so each line of the literal stays as it is. The embedded "\xC3\x9C" fragment must stay on its own line, split from ".TXT...". If I merged them, the hex escape would stop at the '.', which is not a hex digit, so the split only keeps the lines as they are. Moving the literal into a call does not change how it is concatenated, so the bytes are the same. In the table-driven test, row.bytes goes in as a const std::string reference and is copied into scriptBytes, as the old assignment did.

The device-name test calls the helper with no bytes and keeps its later assignment of "[Printer]\r\n" + row.key + "=MAIN.ZIP\r\n". Setting scriptBytes to empty first and then overwriting it behaves the same as the default-constructed field. The only assumption is that a default-constructed MediumReport has an empty scriptBytes, which is probably true for a std::string member. Everything each test does afterwards stays exactly as before: archiveFolder, the sections, the KeyReports, and the FindMediumProblems call with kLatin1.

Any test that builds a report with the library unbound or not ours has to keep building it by hand, because the helper always sets the bound state. The CheckerLibraryFindingsTest case that explains why the library is not bound or not ours is one example. I should scan for other places in the file where the same flag pair is set on a fresh report and use the helper there too, but only where the test truly starts from that state. The comment on the helper should say it gives a model with our unzip library bound and the script of those bytes.

No new test is needed, because this is a refactor of test code. The existing tests are the check: every finding, line placement and message expectation should pass unchanged. If one fails, the helper's setup differs from what the test used to build, most likely in the script bytes around the escaped character. Building and running the checker test suite is enough to confirm it.